The hint for the lever task puts both sides on one line as bare products, for example "vľavo: 12 · 2 = 24     vpravo: 2 · 2 + 5 · 4 = 24". Pupils cannot easily tell which weight hangs on which mark. The hint should spell out each weight and its mark on each side, then show the balance as one equation.

For a lever example, SolutionText now gives the correct placement line and then a single line with the left and right sums, each ending in "= 24", separated by spaces. That is compact, but it mixes weights and marks without labels, and it states the equal total twice instead of showing the balance. I want the lever part of the hint to use three lines. The first lists the left side in words ("12 na značke 2"). The second lists the right side as comma-separated entries ("2 na značke 2, 5 na značke 4"). The third is a chained equation, "12 · 2 = 24 = 2 · 2 + 5 · 4", with the torque total in the middle.

The lever branch of the text builder needs to produce these lines. The right side comes from LeverValues, where a mark of -2 appears to stand for the left side, so the sign handling has to stay correct. Only the lever case in the TextsOfThePupilsHint expectation changes. The test should pin the exact newlines, the commas between entries and the single chained equation.